When the program gets SIGTERM while running, nothing useful happens: the database client library has taken over the termination signals during connection. The program should instead close the main menu the way a normal close does, committing open work and asking no "really quit?" question.

FormShow calls DMZal->ConnectDatabase(), and the client library installs its own handlers for the termination signals during that connection attempt. After that, a SIGTERM goes to the library, not to us, so the main form never hears about it. I need to take the signals back right after connecting. This has to happen on every path: after success, after a refused log-in (which returns early leaving the program unconnected), and when ConnectDatabase throws. So I wrap the call in a try/catch that reinstalls our handler and rethrows, and reinstall it again after a normal return. That is better than reinstalling only on success, because a failed attempt would otherwise leave the library's handlers in place.

When the signal arrives, the close has to run as a normal close of the main form. FormCloseQuery currently skips the confirmation dialog only for applicationTerminating or QCoreApplication::closingDown(). I also need it to skip when a termination was requested, so no dialog blocks shutdown. The test should start and show the menu and open a transaction. Then it raises SIGTERM from a timer and checks that exec returns 0 with no question asked. The form must be hidden and the transaction committed. A fallback timer makes the test fail instead of hang.